The benchmark's conformance-suite loader only yields the suite's valid documents, so well-formed documents that are invalid against their DTD go unused. I want the suite input to cover every well-formed document that needs no external entity, valid or invalid, so the benchmark exercises more of the suite.

In the header, LoadSuiteDocuments is documented as returning the valid documents of the W3C conformance suite that need no external entity. It reads them from suite/xmlconf and tests.tsv under the given folder, and it throws std::runtime_error when the list is missing. Parsing for a benchmark only needs well-formedness, so leaving out the "invalid" category drops inputs that would parse fine. The selection itself probably lives in the implementation file, and that is where the type filter gets widened to accept invalid tests as well as valid ones. The signature, the DocumentFiles return type and the throw contract stay as they are, so I only update the comment here to say well-formed documents, valid or invalid.

The external-entity exclusion still applies. Not-well-formed and error cases have to stay out. A test should check that an invalid-type entry with no external entity is returned, that a not-well-formed entry is not, and that a missing tests.tsv still throws.